The rational polynomial types belong to the exact factoriser's header today. Because of that, the result-format layer and the code built on it (explanations, presentation, typed input) have to include exact-engine headers just to name a polynomial or a term. The plain result data should live with result formatting, so those layers depend only on it, not on the exact engine.

Right now the exact factoriser's plain-data header defines RationalTerm (a decimal "p" or "p/q" coefficient plus one exponent per variable) and RationalPolynomial (a variable count and a list of terms). The format code pulls these in with using-declarations from exact, and it also borrows Exponents and LetterPoly from the exact engine's letter_poly.h. So any consumer of result formatting drags in the exact engine. I'll make engine/result_format/polynomials.h the owner of this plain data and have the exact header include it and re-export the two names with using-declarations. That way exact code that refers to exact::RationalPolynomial keeps compiling, and ExpandExactly can go on returning it unchanged.

The inverse aliases in the format headers go away, because they would now point in a circle. Declarations in explain, presentation and typed input (StudentTerms, BareBeforePower, SumOf, ExpandedTerms, WriteValue, ConvertedText::value, Expander::Expand) should name format:: directly. I should also check where Exponents and LetterPoly now come from, since the format header no longer includes letter_poly.h. Behaviour is unchanged. Existing tests such as typedTreeBesideItsValue should still see the same terms when they spell the type format::RationalTerm.